The host side of the data link still reaches the serial-port calls (open, write, close and the rest) through the scale module's namespace, even though the link sessions have nothing to do with weighing. The port calls should live with the ports layer so the link and scale code both use them from one neutral place. Also, the host's "send the requested days" loop hand-rolls its own seek-and-stop over the date index. That logic should come from one shared day-range helper, so every pull of weighings or audit records by day selects the same records.

Right now HostSession closes and writes its port through scale::CLOSECOMM and scale::WRITECOMM. PullSession, the modem helpers and the output and reading code in the scale module do the same through scale/CommApi.h. With that header moving to ports/CommApi.h, every call site becomes ports::, and the held handle type becomes ports::PortHandle. In this file that means the destructor, send and stop. Nothing about the calls themselves changes.

The more interesting part is sendDataSet. For layout types 1 and 2 it looks up the date field ("DAYIN" for type 1, "DATE" for type 2). It soft-seeks the index to xbase::dtos(r.first), then walks forward, breaking as soon as the field's jdn exceeds r.last. Every other layout starts at goTop and sends the whole table. Deleted rows are skipped. The first SERVCLIENT failure stops the walk and makes the result false. The seek plus upper-bound check is the part I want shared: other pulls by day walk the same day-first indexes, and repeating the dtos/jdn comparison in each place risks off-by-one mismatches at the edges of the range. So I hand the table, the date field index and {r.first, r.last} to a day-range walker from core/DateRange.h and drive it with next(). This file then no longer needs xbase/Dates.h.

To keep the two branches identical in their per-record handling, I fold that handling into a small lambda. It returns true for a deleted row, so the row is passed over without sending, and otherwise returns the result of SERVCLIENT. Both loops carry ok in their condition, so a failure still ends the walk right away, as the old break did. closeAll still runs afterwards, and the early return when the table cannot be opened stays as it is.

The edge cases I care about are these. Records dated exactly r.first and exactly r.last must be included. A range with no matching days must send nothing and still return true. Deleted rows inside the range must be skipped without ending the walk. A test should pin those, check that a SERVCLIENT failure mid-range returns false, and confirm that a non-dated layout still sends every live row. The existing link tests over the simulated modem and TCP should keep passing once the port calls are renamed.